Rewriting a file by rename can leave debris. If the tool is killed after the new content gets its temporary name but before the rename, that file stays beside the original, and no later run knows it may remove it. Names that are not valid UTF-8, such as Latin-1 or cp1251 files, also do not reliably keep their bytes on this path. A kill at any moment should leave either nothing or a file that the interrupted-run cleanup recognises. Files with any byte name should be rewritten in place of the right file.

Today, `CommitByRename` hands the whole job to QSaveFile. It opens a file beside the original, writes each segment with `out.write` after spending the test write budget, and flushes. It then copies the original's owner, mode and optionally its modify time onto `out.handle()`, and calls `commit()`. Paths are produced with `QFile::encodeName` here and in `open`, `CheckWritable` and `CommitInPlace`. That is the problem on two fronts. QSaveFile picks its own temporary name and gives it to the file at a moment we do not control, so the temporary-names journal cannot list it first. A kill at the wrong instant then leaves a stray file that a later cleanup will not touch. And `QFile::encodeName` does not round-trip names that are not UTF-8, so a file called `caf\xE9.mp3` may not be the one reopened or replaced. The shared name encoding in `support/FileName.h` exists to fix that, so every conversion here should go through `EncodeFileName`.

I'll write a small local class, `TNewFileBeside`, for the new content. It first tries `open` on the target's folder with `O_TMPFILE`, which gives a file with no name at all. If the kernel answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to creating a named file with `O_EXCL`. Only just before the rename does the unnamed file get a name, by `linkat` through `/proc/self/fd/N`. Whichever way the name arrives, `WillCreate` on the temporary-names interface is called before the name exists. `Made` with the inode is recorded too: before the link for an unnamed file, since its inode is already known, and just after creation for a named one. A failed attempt calls `Gone` and restores errno. Candidate names are `TARGET.tmp`, then `TARGET.1.tmp` and so on, and the loop stops after 1000 tries with EEXIST. If `WillCreate` itself refuses, its text becomes the error shown instead of a system reason. I could keep QSaveFile and list something afterwards, but its name is private and chosen late, so the listing would always trail the file. Owning the open, link and rename is the only way to keep the order "listed, then exists".

The rename has its own edge. Before renaming, I record the new inode under the target's name whenever there is a temporary-names list, so that a target that is itself a listed temporary file stays known as temporary. After a successful rename I call `Gone` on the temporary name, clear it, and fsync the folder so that the new name survives a power cut along with the content. If the object is destroyed without `Replace`, it closes the descriptor. If a name was given, it also unlinks the file and reports it gone, so an unnamed file leaves nothing at all.

The write loop changes with it. Instead of QIODevice writes with a guessed ENOSPC or EIO, I write at an explicit offset through the positional write helper, `PWriteAll`. I expect it to honour the write budget and report the real errno, but that still needs a look. `fsync` replaces `flush`, and its errno is what gets reported. Ownership, mode and time still go onto the new descriptor the same way as before.

The local `SystemReason` moves out; it probably now lives in the shared name header. The journal code drops its copy too, and its `Refresh` goes away. The QFileInfo and QSaveFile includes are no longer needed.

Tests should pin down several things. A commit on a file whose name has non-UTF-8 bytes replaces exactly that file and keeps its mode. A kill injected at each step, including the naming moment through `OnNamingForTesting`, leaves either no extra file or one that the cleanup removes. The named fallback finds `TARGET.1.tmp` when `TARGET.tmp` is taken. A write failure or budget exhaustion leaves the original untouched and nothing beside it.